Both programs, tetclean and voxdump, read their command lines in an unusually strict way. Options have to come before the file names and must be spelled out in full. Short options cannot be bundled. So a user who types "tetclean in.node … params.txt --full-precision" or "-qh" does not get what GNU tools would do.

The wanted behaviour is GNU-like. Options can go anywhere among the file names, "--full" works as an unambiguous abbreviation of "--full-precision", and short flags can be combined. "--" still ends the options. Errors should stay clear, for example an unknown letter within a bundle or a missing value.

The header documents the present rule. Every argument before the file names that starts with '-' is an option, and "--" ends them. `files` holds "the arguments after the options". `Program::options` is a span of `Option` values, so each program defines its options as array entries and refers to them as `own_options[0]` and similar. To read a value, callers loop over `line.options` and compare pointers. The cause of the problem is the scan order: option parsing stops at the first file name.

I want to use GNU permutation. Every argument starting with '-', except a lone "-", is an option wherever it appears, and the remaining arguments keep their order in `files`. Prefix matching has to reject ambiguous prefixes and has to refuse a value given to a flag. Short options can be bundled. The error for a bad letter should name both the letter and the bundle, in the form "unrecognised option '-x' in '-qx'". A missing value gets "option '--threads' needs a value (N)".

For prefix matching, the parser needs the global and own options together in one list. I'll change `Program::options` to a span of `const Option*`, so each program can declare its options as named constexpr objects and list them in help order. That is cleaner than indexing into an array. A `value(option)` accessor that returns the last value given, or null, removes the pointer loops in callers. The parser should keep no state, so that it can be called any number of times.

The callers in tetclean and voxdump must adapt. Tests should cover options placed after and between file names, abbreviation, "-q" combined with "--node-map=", "--" stopping option parsing, a bad bundled letter, a missing value, and a trailing "--help" that prints usage without running.